The opaque-picture repaint benchmark only measures a 10,000 x 10,000 single-layer picture. Most real pictures people open are camera photos, around 12 megapixels (4000 x 3000), and we have no numbers for how repainting such a picture from its layer's tiles compares with repainting it from a composite kept beside them. I want the same benchmark to also cover a photo-sized picture at several zooms and a turn, with both the tiles and the composite paths. The large case must still run, and the benchmark must not need both pictures in memory at once.

Today the benchmark builds one static window with a 10,000 x 10,000 document. It fills layer 0 with opaque grain over a colour per tile, redraws the composite, and aborts unless the paper reports the picture as held in its layer. Each argument set gives a zoom numerator and denominator, a turn in degrees, and a fourth flag choosing whether the repaint comes from the tiles or from the composite. Because the size is a constant inside the constructor, there is no way to ask for a second size.

I want a fifth argument that picks the photo. The constructor takes width and height. For the photo I use kDocW and kDocH, which the benchmark already uses for its other documents and which the new comment will describe as 4000 x 3000. The large case keeps 10000 x 10000. The existing eight argument sets get a 0 appended so their meaning does not change. The photo sets cover zoom 1/3 both flat and turned by -30, plus 1/2 and 1/1, each from both paths. I leave out 1/8 for the photo because at that size it would shrink to very little on the view.

The main difficulty is the abort on pictureInLayer. Whether a picture is taken as held in its layer depends on a minimum byte size from the picture reader. I can't be sure a 48 MB photo clears whatever threshold the program uses. If it doesn't, the photo window would abort rather than measure anything. So before the redraw I check layerPictureMinBytes, and if it is above 4 * width * height, I set it down to exactly that size. I only ever lower it, never raise it. The setting probably stays process-wide after that, which is harmless: when the large picture is built later, its 400 MB still clears the lowered bound. The photo is then read from its layer whatever the program's own default is, so the tiles-against-composite comparison means the same thing at both sizes.

Memory is the other concern. The comment puts the large picture at 800 MB, so keeping both windows in separate statics would be wasteful. Instead I hold one window in a static unique_ptr, together with a flag recording which picture it was built for. When the requested picture differs, I reset the old one first, so its memory is freed before the new one is made. The photo argument sets sit together after the large ones, so a normal run switches once. A filtered run still works because the window is rebuilt whenever the kind changes.

The timed body needs no change beyond choosing the window from state.range(4). It still moves the composite back whole outside the timed paints and reports that time as whole_ms. It also reports kept_samples from the reduced view as before. The header comment needs rewording to describe both sizes and the fifth argument.

For checking, the benchmark guards itself: the abort fires if either size fails to come up as a picture held in its layer. What I need to confirm by running it is that every photo argument set completes and reports whole_ms and kept_samples. I also need to confirm that the large sets run after a photo set has lowered the threshold. Since the include of the picture reader header is new here, I should make sure it builds in the benchmark target.